The configuration dialog's member names are hard to read. The widget members are terse, prefixed abbreviations (vHostNam_, vHostSvc_, vCardTyp_, vCardNum_, vIFInp_) that do not say they are widgets. The stored card type and card number (cardTyp_, cardNum_) are clipped in the same way. A reader has to decode each one, and the property values are easy to confuse with the controls that show them. I want the internal names to say plainly what each thing is. Nothing visible should change: the dialog's behaviour, its public accessors and the widgets' object names all stay the same.

Today the dialog builds its controls into members that keep abbreviated names. There are two line edits for host and port (vHostNam_, vHostSvc_) and a single radio button for the card type (vCardTyp_). There are also arrays of radio buttons for the eight cards and four IF inputs (vCardNum_, vIFInp_). Beside these it holds the committed properties cardTyp_, cardNum_ and ifInput_, and the working choices chosenType_, chosenCard_ and chosenInput_. Because the widget and property names look alike, code such as `vCardNum_[cardNum_ - 1]->setEnabled(true)` in activate() is harder to follow than it should be.

My plan is a pure rename. The widgets become hostNameEdit_, hostPortEdit_, cardTypeButton_, cardButtons_ and inputButtons_, so each name says which control it is and what kind. The properties cardTyp_ and cardNum_ become cardType_ and cardNumber_. Every use in the constructor, activate(), clearCardChoices(), the select* slots, checkPort(), search(), onCardStatus(), accept() and reject() has to follow. The declarations and the inline accessors in the header change with it. While I am touching the connect() calls for the card and input arrays, I split each loop body onto its own line so they stay readable at the longer names.

I am deliberately not touching the strings passed to setObjectName or to ArrayName ("vHostNam", "vHostSvc", "vCardTyp", "vCardNum", "vIFInp"). Those names are visible from outside the C++ members. Tests, style sheets or anything else that finds children by object name probably depend on them, so renaming them would be a behaviour change rather than a cleanup. The public accessors CardTyp(), setCardTyp(), CardNum() and setCardNum() also keep their names. Callers elsewhere use them, and their comments still describe the values correctly: 0 means DC1, 1..8 is a card, 0 means none chosen and -1 follows Cancel. I leave hostNam_, hostSvc_ and ifInput_ as they are. This keeps the change focused on the names that actually collide.

There is no logic to get wrong, but a rename can still slip. I need to keep the paired relationships exact. In activate(), the bound check `cardNumber_ >= 1 && cardNumber_ <= kCards` must guard the index `cardNumber_ - 1` into cardButtons_. The QSignalBlocker must still wrap hostPortEdit_ so the quiet setText is followed by a single checkPort(). The buddy links must still pair the "Name/Address" label with the host edit and "Port" with the port edit. reject() must still set cardNumber_ to -1 so CardNum() reports a cancel. The member initialisers stay at 0, and std::array members stay value-initialised with {}.

Other code outside this file probably reaches these members only through the accessors, since they are private. I still need to search the project for any friend access or stale references to the old member names before building. The compiler will reject anything I miss, which is the main safety net for this kind of change.

For tests, behaviour is what matters. Finding children by their old object names should still locate the host edit, the port edit, the card-type button, the eight card buttons and the four input buttons. Opening with a stored CardNum in range should check and enable that card. Cancel should leave CardNum() at -1. OK should copy the chosen type, card and input into CardTyp(), CardNum() and IFInput(). An out-of-range or non-normal port text should still be corrected by checkPort().